The portal capture backend's two entry points, the plain full-desktop capture and the interactive desktop picker, each build the same Screenshot portal request by hand. They differ only in the interactive option and the timeout. Each then repeats the same steps to turn the portal's answer into an image, with the same error mapping. This duplication makes it easy for the two paths to drift apart, for example with different error handling or a wrong timeout. I want both paths to share one way of asking the portal and one way of reading the returned picture, with no change in behaviour.

Today `captureDisplays` and `pickWithDesktop` each build a `PortalRequest::Call` for the screenshot interface's "Screenshot" method. The call has an empty parent window, an "interactive" option and a timeout. The first passes false with `m_options.timeout`, the second passes true with `m_options.pickingTimeout`. Each sends the call with `PortalRequest::send(bus(), ...)` and continues asynchronously. Inside the continuation both run `pictureFile(answer)` and return its `CaptureError` if there is one. Both then call `takeReturnedFile` with the path and `requestedAt`, and map a string error to `CaptureError::failed`. Apart from the picker's cancel check, which comes first, only after that do they diverge. The capture path splits the image across outputs with `LayoutImage::split`. The picker path first treats a non-zero response with no error as a cancel, and later scales by the highest output density.

Nothing is broken, but the duplicated blocks are a liability. The pairing of the interactive flag with its timeout is decided in two places. If someone adds an option or changes how a missing file is reported, they must remember to do it twice. So there are two separate pieces of duplication, and I want to factor them out separately.

For the request, I'll add a private const member `requestScreenshot(bool interactive)` that returns `QFuture<PortalRequest::Answer>`. It needs `bus()` and `m_options`, so a member fits better than a free helper. The timeout is chosen from the flag: `pickingTimeout` when interactive, `timeout` otherwise. That keeps the flag and its timeout together, so a caller can't mismatch them. I considered taking the timeout as a parameter, but that would reopen the mismatch I'm trying to close. Because the header now names `PortalRequest::Answer` in a declaration, the `PortalRequest.h` include moves into the header, and the source file stops including it directly.

For the answer, I'll add a file-local `receivedPicture(answer, requestedAt)` in the anonymous namespace, next to `pictureFile`. It returns `std::variant<QImage, CaptureError>`, folding both failure kinds into `CaptureError`. Since it is a free function, it must call `PortalCaptureBackend::takeReturnedFile` with the class qualifier. That call needs to be reachable from outside member scope, which it probably already is because it is used as a static. I should check its access level before relying on that. On success it moves the `QImage` out of the variant instead of copying it.

The picker's cancel check has to stay before `receivedPicture` is called. A portal that reports Escape as response 2 with no error should still yield an empty shot list, not a "no file" error. Ordering is the one edge case to get right here. `requestedAt` must still be taken before the request is sent, since `takeReturnedFile` probably uses it to judge the returned file. Both lambdas still capture only what they need, `outputs` and `requestedAt` in one and `scale` and `requestedAt` in the other.

Tests should show that behaviour is unchanged. A non-interactive request should still carry interactive false and the normal timeout. An interactive one should carry true and the picking timeout. A non-zero response without an error from the picker should still produce an empty list. A missing or unreadable file should still surface as a `CaptureError` on both paths. If the existing tests use a fake portal on the bus, they should already cover most of this. I'll add a case that checks the timeout choice for each mode.